In the two input grids (sheets and elements), the toolbar buttons "选择原材" and "导出到Excel" look usable, but clicking them does nothing the user can see. Neither feature exists yet. The buttons should stay in place with their current names and captions, but they should plainly show that the command is not available yet. They should behave the same way as the main window's unbuilt commands (print, export, labels and the unfinished menus), so users are not left thinking the click failed.

Right now `TInputGrid::BuildToolBar` connects the "选择原材" button to the `PickMaterials` signal. That button is added only when `sheets` is true. It also connects the export button, `tlExpRaw` or `tlEleExp`, to `ExportRequested`. Both signals are declared in the grid's header for exactly these two captions. Nothing does the actual work behind them, and probably nothing listens to them, so a click disappears without a trace. I still need to search the project for any `connect` to these signals before I delete them.

I could wire up listeners. But picking materials and exporting to Excel are features that have not been built, so there is nothing real to connect them to. Keeping the signals would also advertise an interface that does nothing. The main window is getting the same treatment for its unbuilt commands through a shared helper in `workbench/NotYetAvailable.h`. I'll pass both grid actions to that helper, so every unbuilt command in the app responds the same way. The grid's header then loses the two signals and its `signals:` section.

The actions must keep their object names, captions and icons. Tests read toolbar captions, and code can find actions by name. The sheets-only condition on "选择原材" stays. A test should trigger each of these actions in both grid variants and check two things: the not-yet-available response appears, and the grid's contents are left unchanged. It should also confirm that the toolbar captions are the same as before.